The command-line tools cannot read their data file from a stream. Passing "-" for standard input, a named pipe, /dev/stdin or a shell's <(...) fails, because the analysis reads the file more than once: a sample first, then the whole file, sometimes twice. Users want to pipe data straight into analyse and load without first saving it to disk by hand. They also want a description written to standard output when "-" is given as its path.

Today the commands call checkDataFile on the data path, and it accepts only an existing regular file. Analyse then reads a sample of that file and reads it again in full, so a pipe or standard input could not be replayed even if the check let it through. The simplest fix that keeps every reader untouched is to copy the stream once into a real file and hand that file's path to the existing code. Teaching each reader to buffer would touch the sample reader, the analysis and the loaders, and the loaders probably reopen the file themselves. That is why I declare SpooledInput next to checkDataFile.

SpooledInput creates a private folder with mkdtemp under $TMPDIR (or /tmp), copies the stream into a file named after it, and removes the folder in its destructor, so the copy never outlives the command. I delete its copy operations so that cleanup runs once. isStreamInput decides what counts as a stream: "-", /dev/stdin, /dev/fd/N, /proc/self/fd/N, or an existing FIFO or socket. Character devices such as /dev/zero are deliberately left out, since they never end. prepareDataFile wraps this: for a non-stream it falls back to checkDataFile, and for a stream it rewrites `path` to point at the copy. The `name` parameter defaults to "stdin" because analyse names its table after the file.

Several other parts have to follow. Copy failures, such as a full disk, need a French error message. The note saying the stream was copied should stay silent under -q. saveDescription's comment should say that "-" writes to stdout and leaves the recorded path unchanged. Load and analyse should call prepareDataFile. Tests should pin down three things: a piped input gets analysed, the temporary folder is gone afterwards, and /dev/zero is still rejected as before rather than copied.